The patrol test drives the enemy's flows and movement by hand, so the stage's real per-frame logic is never exercised. Tests need a way to run one frame's logic steps without drawing, and to learn whether a rule ended the frame early.

Today `cStageScene::Play` does everything after its early exits in one body. It resets the flow latches on every player and every live character, and the screen-fixed flags on every player and every character. It then loops `RunLogicStep` over `StageData.Timing().nSteps`. When a step ends the frame, it sweeps removed objects, zeroes `m_nStepIndex` and returns without drawing. Otherwise it zeroes the index and calls `Draw`. There is no entry point that runs only the logic, so the patrol test reimplements a thinned version of it: it resets latches, then calls `RunTriggeredFlows`, `RunFlows` and `MoveX`. That version can drift from what play really does.

I'll split the latch reset and the step loop into `RunFrameSteps`, declared in the header. It returns 1 when a step ended the frame and 0 otherwise. `Play` calls it and draws only on 0, so the early-exit frame is still not drawn. A 0 return from `RunFrameSteps` must not be confused with `Play`'s own return, which stays 0. The test should loop `RunFrameSteps` and fail if a frame ends early. It should check, through a play-step watcher, that the patroller takes a turn on every step and stays on the platform, and that the player stays alive.